On the variable clock, every sample of the delay lines runs the test for whether the ticks rest on the samples at exactly 1x. This happens even through whole runs where the clock never sits at 1x on both sides. The per-sample cost should drop for those runs, and the output must stay the same.

Today `followClock` over a run fills `speed` and `period` and returns one flag, true only when every sample's speeds are exactly 1x. That flag becomes `run.unitClock`. Inside the lines' loop, `clock_.step` still compares speed, the previous speed and the phase on every sample before it takes the fixed path. I want a second, weaker fact per run: whether any sample has both speeds at 1x. If none does, the on-samples test can never pass, so `step` can skip it. I add an out parameter `someUnit` to `followClock` and a matching member in the run. A separate pass over `run.speed` would only repeat the loop that `followClock` already makes.

When the clock is off or held, `followClock` isn't called, so `someUnit` has to come from `clockSpeed_` there. The default of `step` keeps the test for its other callers. A test should pin down that runs which do and don't reach 1x produce identical output.